A stage number or stage count written as 0 should be reported as "no stage" only when it is the same value that was actually read. Today a zero is detected by a second, separate lookup that can find the value somewhere else, or read it differently, from the real count read. That can produce a wrong or missing notice. One lookup should decide.

Right now tw_read_section_stage relies on lib_get_stage_number, which returns nonzero only for a nonzero number. It cannot tell a written 0 from an absent slot or a refused value. So on failure I ask tw_stage_number_written_zero, which runs lib_get_value_c with kReadInherit and parses the text with strtod. That is a different search from the count's, over text rather than the slot as found. It can disagree with the real read, for example by catching a 0 on an object the count search would not use, or by passing over one written with units. tw_read_stage_count in another file has the same pattern.

I want one read that reports absent, refused or value, with 0 counted as a value. That is ReadCountAsWritten, and ReadCountNumber becomes a wrapper over it so both paths share the search. For a section, I call it with within_int false, so it matches lib_get_stage_number. Any value goes through tw_whole_stage_number, so 0 and numbers below 1 are reported the same way. The caller's value is set only when the number is nonzero, so a 0 leaves it alone as before.

An empty text should count as absent, while a word, units of a measure, or a number beyond an int (when within_int is set) is refused, with a warning only where the text path already gives one. Once both callers use the new read, tw_stage_number_written_zero can go. A test should pin each outcome: plain, fractional, negative, zero and small values; a word; units; an empty text; a missing slot. It should also check that the value stays untouched when nothing is used, and when a warning appears.